While the program is talking to the brick, whether in a screen build, a bench factory test or similar, the rest of the main window stays fully live. Users can start a second brick command, or close the application, in the middle of an exchange. The close then hangs or cuts the exchange off badly. Wanted: commands are refused while the brick is busy, and a long exchange visibly greys everything except its own window. A close asked meanwhile should wait for the exchange to end, and should stop a bench test so the close is not stuck for ever.

Today the main MDI frame knows nothing about brick exchanges. Long operations such as formScreenCompi's build or formFactory's test spin nested event loops (processEvents, a QEventLoop waiting on "Cerrar", the factory's key polling). The menus, the toolbar, other child windows and closeEvent all stay reachable during those loops. Other code is gaining a shared busy state: an exchange guard that refuses to start when one is already running, and a marker for the waits inside an exchange. It reports through a view callback that the frame setup will point at the frame. On the frame's side I need a showBrickBusy(bool) entry point. I don't want to flash the UI on every short exchange, so a QTimer (busyGrey_) delays the greying. Only when the exchange is still busy after that delay does greyWhileBusy disable the menus, the toolbar and every child but the exchange's own window. I keep QPointers in greyed_ so that windows closed in the meantime are skipped when I re-enable them.

A close can arrive during a nested loop. closeEvent must not tear things down under the exchange, so it ignores the event, sets closeWhenFree_ and lets the exchange's stop callback end a factory test. When showBrickBusy(false) comes, the frame closes itself. I also override event() because the close box and Salir may arrive by other routes while busy; exactly which events need it still needs a check. Tests should pin down that a second command is refused, that greying happens only after the delay and is fully undone, and that a pending close completes once the exchange ends.